The render state keeps every field in one flat struct: terminal settings like margin and OSC 8 support, per-line cursor data, block flags, and style carry-over all sit side by side. That makes it hard to see what each part owns and when it resets. Group the state by concern. Output must stay exactly the same.

Right now the table code reads `instance.terminal.margin_left` and `instance.terminal.osc8` straight off the render state. Its other users do the same with `boring`, `column`, `pending_space`, `paragraph_has_text` and the rest, all on one level. Per-line values get cleared by a free `reset_line_state`. The fields that last for a whole run sit next to ones that change every character, and nothing shows which is which. I am splitting the struct into settings, line, block and carry parts. Resetting a line becomes `line.start_new_line()`, owned by the line part. Flat accessor helpers would hide the layout without making it clearer, so I won't add them. In this file, `available_columns` and `measure_row` then read from `terminal.settings`.

Every reader across the renderer has to move in the same step, including the writer, the word-wrap code and the table drawing. That step also has to turn `in_heading` and `in_code_block` into queries on the block part. Behaviour must not change. Existing rendering tests should pass byte for byte, especially on margins, OSC 8 links, wrapping and the blank line after a table.